The dive-code fuzzer requires every calculator to return either NotAllowed or a degree of difficulty from 0 to 10, at every height. That bound is wrong for high diving. A high-dive DD sums several table values, and the hardest dives go past 10. Armstand forward 4 1/2 somersaults 4 1/2 twists pike (6199B) is 10.4 at 20 m, so the fuzzer fails on a correct answer. Each calculator should be held to the range its own tables can actually produce. The fuzzer should also check that a calculator gives no DD at heights that belong to the other calculator.

The fuzzer tries every input as a dive code at fifteen height indices. These are the nine real heights (1 to 9) plus 0, -1, 10, 255 and the int32 extremes. At each one it calls CheckCalculator for both CalcDD and CalcHDD. CheckCalculator requires IsResult(DD), which accepts NotAllowed or anything from 0.0 to 10.0. It then requires that the upper-cased code gives the same DD. If the DD is not NotAllowed, it requires that the parser accepts the code.

The 10.0 ceiling is a springboard and platform assumption, and it is applied to both calculators. The comment I plan to add assumes a high-dive DD is seven table values of at most 6.4 each. On that basis CalcHDD can legitimately exceed 10, and 6199B at 20 m gives 10.4. The fuzzer would report that as a failure even though the calculator is right. The header comment also promises "between 0 and 10", so it needs rewording.

Raising IsResult's ceiling for everyone would be the smallest edit, but it would loosen the check on CalcDD for no reason. I would rather describe each calculator by three things: its function, the range of height indices it serves, and the highest value its tables can sum to. A small Calculator struct and a constexpr table of two entries capture this. CalcDD serves indices 1 to 5 (1 m to 10 m) with a ceiling of 10.0. I believe CalcHDD serves 6 to 9 (12 m to 27 m) with a ceiling of 7 * 6.4. Writing the ceiling as that product keeps the derivation visible. I should confirm against the tables that seven components and a maximum of 6.4 are right. If they are not, the bound is either too tight or meaninglessly loose. The loop over the table then replaces the two explicit calls, and the check function takes a Calculator.

Knowing each calculator's heights lets me add a check that is missing today. At any index outside a calculator's range, including the out-of-range indices like 0, 255 and IntMin, that calculator must return exactly NotAllowed. I return early in that case, so the upper-case and parser checks run only within range. I think that is fine: outside the range the result is already pinned to a single value. I do need to check that CalcDD and CalcHDD really return NotAllowed for the other's heights and for garbage indices. If one of them falls back to some default, this stricter requirement will surface it, and the fix would then belong in the calculator.

One edge case is the ceiling comparison itself. 7 * 6.4 is a floating-point product, and a summed DD could differ from it in the last bit. Real DDs stay well under that product, though, so the bound has slack. The lower bound of 0.0 stays as before.

While here, I'll tidy the Heights array by naming IntMin and IntMax, which makes it fit on two lines. This fuzzer is itself the test. The corpus should include a case like 6199B at index 7, which must pass with a DD above 10. It should also include codes at out-of-range indices that must yield NotAllowed from both calculators.